In the cleanup report dialog, a summary sentence only slightly wider than the dialog's least width wraps, leaving its last word alone on a second line, which looks broken. Such sentences should stay on one line by letting the dialog grow a little.

At present setReport sizes the dialog from its size hint and from the widest line of the journal, so a path is not broken as far as the screen allows. Summary lines play no part in that width. A sentence a few characters longer than the least width therefore wraps in lblSummary, and its final amount, such as "3.2 GB.", ends up alone on its own line. The fix is to measure each summary line with lblSummary's font metrics and let it widen `widest`, just as journal lines do. I will not let a very long paragraph stretch the dialog across the screen, though, so only lines up to about 100 average character widths count. Longer lines still wrap, and there a dangling word matters less. The clamp to the screen that already applies to the journal should cover this case too.

The test builds a sentence whose width with " 3.2 GB." goes just past minimumWidth plus three average characters. The non-breaking space keeps the amount together. The test then shows the dialog, confirms the sentence really is wider than the least width, and checks that lblSummary is no taller than two lines of line spacing plus two pixels: the sentence on one line, and the second summary line.